The preferences dialog has no way to choose whether transfers are encrypted. Users need a choice among three settings. Off means never encrypt. Prefer means encrypt whenever the other side can and fall back to plain with older installations. Require means nothing is sent or taken in the clear. The choice must be saved with the other preferences and show again when the dialog reopens. A preferences file written by an earlier version, which has no such setting, should read as Prefer. Without this, users cannot insist on encryption or turn it off.

The dialog's general form today holds the listen port, the static/dynamic address choice, and the router port-mapping combo (index 0 is Automatic, 1 is Off), plus channel counts and the FTP fields. The constructor fills each widget from the loaded Preferences, and Save() copies the widgets back. There is nothing for encryption in either place. The preferences layer is getting an EncryptionSetting enum (Off, Prefer, Require) stored under the "EN" key. Any unknown value reads as Prefer, and Prefer is the struct default, so the dialog only has to expose and round-trip that field.

I'll add a combo called "Encryption" right after Router Port Mapping. Its items go in the enum's order, Off, Prefer, Require, so I can map both ways with a plain cast and skip a lookup table. The header comment on encryption_ should say the order must match. The tooltip explains the three choices in user terms. On load I set the current index from static_cast<int>(prefs.Encryption). On save I clamp currentIndex() to 0..2 before casting back. The clamp covers -1 when nothing is selected, and any stray index, so the enum never gets an out-of-range value. It needs <algorithm>. A label-based lookup, unlike the port-mapping combo's index test, would also work. I prefer the cast because the enum order is already fixed by its declaration.

On the preferences side, EncodePrefs must write "EN" after "NM", and ApplyPrefsText must default to Prefer when the line is missing. Tests should pin the exact encoded text with ENPrefer and ENRequire. They should check that a case-variant value, an empty value, and a value with a trailing space all read as Prefer, and that the last EN line wins. Each setting should also survive an encode and read-back.